Today a single refused recipient fails the whole message, and the message is queued again whole. Some servers accept only so many recipients per transaction and answer the rest with "452 4.5.3 Too many recipients". Against such a server, a message with many recipients can never be delivered, because every retry hits the same cap. The message should instead reach every recipient across as many transactions as the server needs. Separately, where the server announces a maximum message size, a larger message should not be sent at all, and the notice should name both sizes.

Right now readReplies reads a batch of replies and keeps only the first one at 4xx or above. It records nothing about which command refused. commands sends lines one at a time and stops at the first refusal. So a 452 4.5.3 on the fifth RCPT is handled exactly like a 550 on an unknown address: the message fails with 20002 and goes back to the queue whole, and it loops forever against a per-transaction recipient cap. The reply code alone cannot tell these cases apart. The step matters too: MailError now carries an SmtpStep, because limit detection elsewhere is moving to judge a reply by the step that produced it.

I'll extend Refusal with the step and a list of the RCPT lines that are left over. A refusal counts as a split only when every refusal was a RCPT's 452 4.5.3 and at least one RCPT was accepted. In that case the code stays 0 and rest holds the refused RCPT commands. If no RCPT was accepted, I return the 452 as an ordinary refusal. Retrying would make no progress, and a server that takes zero recipients is really saying something else. For pipelined replies, readReplies needs the sent commands to map a reply index back to its RCPT line. Index 0 is MAIL, the rest are RCPTs. commands can decide per line by its prefix. sendData and sendChunked return the leftover recipients, and a new sendWhole loops transactions until nothing is left. The loop always terminates because each round has at least one RCPT accepted. Building the MailError happens in several places, so I'm putting it in one refusal() helper that adds the host, the code and the step.

For SIZE, the session learns whether SIZE was offered and what limit it named (0 meaning no limit). A message over the limit fails with 20002 before anything is sent. MAIL FROM carries SIZE= whenever the server offers it. The code building the envelope in prepare still needs the SIZE= addition and the size check. I also need to check how streamData treats a split inside a pipelined batch, probably by finishing it with sendWhole. I'm also capping waits at RFC 5321's ten minutes.

Tests should cover these cases:
- a server capping at N recipients gets every recipient, across ceil(total/N) transactions;
- a 452 4.5.3 on the first RCPT fails with step Rcpt;
- a mix of a 550 and a 452 fails;
- an oversized message is refused with both sizes in the notice.